Reading a saved result file gives misleading reasons when it refuses one. Today a result file reached through a symbolic link, or a results folder that is itself a link, is reported as "missing from the results folder". A hard link is not named as a hard link either. A block whose "qtype" line is absent, misplaced or repeated is blamed on the file being saved against another question bank. Lines ended by a bare carriage return need a clear, line-numbered reason too. Files in the older single-byte code page should keep characters such as the euro sign and curly quotes. Candidates and maintainers need the real cause to act on it.

Today the reader treats every link as absence. A symbolic link to a file outside the results folder, one to a file inside it, and a dangling one all come back as "The result file \"x.erf\" is missing from the results folder." When the results folder itself points elsewhere, the reader says the same about "tester_1.erf". The refusal of links is right, but the message hides why. Someone looking at a file that plainly exists is told it is missing. I want each kind named. A symbolic link at the file's name is "a symbolic link, which the program does not follow; it was not opened". A results folder that is a link gets its own sentence that names the folder and the file not opened. A file with a second name gets "a hard link (the file has another name as well), which the program does not open". A genuinely absent file must still read as missing, so I add a "missing" case beside the links. The fifo case keeps its "not a result file" reason, and its comment keeps saying it is refused by its kind before opening, so nothing blocks waiting for a writer.

Detecting these is probably the job of the shared file-opening layer. Its own tests already refuse links and second names and report a Link refusal. The window's delete path also reports links with one combined wording. So the reader only has to map that refusal to a precise sentence rather than collapsing it into Missing. A hard link cannot be told apart by name. The test makes one with ::link on secret.erf, which is why it needs unistd.h.

The question-type cases are the second muddle. "A block read under the type of the block before", "a block whose type changes halfway" and "a first block without any type" currently sit in the test for files saved against another question bank. They share that refusal reason. That is wrong: the bank may hold every question, and the file is simply malformed. I move them into their own test and give each a line-numbered damage message. A question not followed by its "qtype" line is reported at the qid line. A "qtype" line that comes after rows already read under the type before it is reported at that line. A second "qtype" line within one block is reported at that second line. A qid followed straight by another qid, and a type line that arrives only after the rows, both count as "not followed by its qtype line". One case must stay a bank mismatch: a question the bank lacks with no type line of its own. The comment after the loop keeps the rule that an untyped block is read under the type before it, here the bank's. I need to check that this rule and the new damage checks agree on which case wins.

Bare carriage returns need a clear rule. A file whose every line ends in CR alone, or whose single line does, or whose last line does, is damaged at the first such line, "the line ends in a carriage return without a line feed". A last line with no ending at all stays "cut off". A trailing CR must not be mistaken for that, so the last-line case expects line 3 with the carriage-return reason.

For encoding, the older code page is probably decoded so that bytes 0x80–0x9F become control characters. I add an accepted case where \x92 and \x80 read as a right single quote and the euro sign. The result-file test checks that such a file is saved again as the same text in UTF-8 and reopens unchanged.

Every refusal case goes through expectRefusedUnchanged or expectUnreadable. That pins both the exact wording and that no table is touched. The setup plants a QuestIds row and a FillNBlankType2 value, so a partial write would show.